The test helpers that swap PATH so a tool can go missing exist twice. The package builder tests and the updater test support each carry their own copy, and they behave differently. The package builder's copy builds a string straight from the current PATH, so it breaks when PATH is unset, and it takes a narrow string where the other copy takes a wide one. I want one shared PATH helper that every test uses, with the same behaviour everywhere. I also want the folder-accessor names in these tests to say clearly that they return folders.

Right now the package builder tests define a private ScopedSearchPath. Its constructor stores std::getenv("PATH") in a std::string member and calls setenv with the new value. The destructor puts the saved string back. If PATH is not set, getenv returns null, and building a std::string from that is undefined behaviour. The updater's installer-run support had a better version: it kept the old value in an optional, restored it with setenv when it existed, and called unsetenv when it did not. It took a std::wstring folder and converted it with platform::NativePath. Having two classes with one name, two signatures and two ways of handling a missing PATH is the problem. Other test files are also getting Shell, ShellWord, ModeOf and Remove from testing_support, so the search-path helper belongs with them in support/scoped_search_path.h, in the testing_support namespace.

I could have left the narrow-string copy here and only fixed the null case. That would still leave two helpers that drift apart. Instead, this file will include the shared header, add a using declaration for testing_support::ScopedSearchPath, and drop its local class along with the cstdlib include it needed. The shared helper takes a wide path, like the rest of the test support, so the one call site has to adapt. In PackageFailureTest the optional ScopedSearchPath is emplaced from FolderWithTool(...). That call will be wrapped in platform::WidePath, so the path given to the helper is wide. I should check that WidePath and NativePath round-trip the temp folder names cleanly.

Because the helper now lives elsewhere, the restore behaviour has to be right there. It must restore the exact previous value, or unset PATH if there was none, so a failing parameterised case cannot leave a damaged PATH for the cases after it. The emplace is conditional on onlyToolOnPath, so cases without a tool never touch PATH. That stays the same.

While I'm in here, I'm renaming Output() to OutputFolder(). The updater tests are getting the same kind of rename (Unpacked to UnpackFolder, Staging to StagingFolder), and the package builder tests should match. The name is used in Request(), in the packagePath expectation, in the directory_iterator listing of output files, and in the failure test's recursive_directory_iterator. Every one of those uses must change. The recursive loop in the failure test is long enough to put its body in braces on separate lines, which makes it easier to read without changing what it does.

The installer-run header is being changed to drop its own copy and pull in the shared shell helpers. Its callers, such as the updater tests, will need to include the new header and add their own using declarations. That's work outside this file, but it has to land at the same time or the build breaks.

For tests, the existing ones already cover what matters. PackageFailureTest with a restricted PATH must still fail with the expected message fragment. It must still leave only index.xml in the output folder, with the same contents. The success test must still find the package at OutputFolder() + L"/1.0-1.1.7z". It would be worth a small test of the shared helper itself. That test would check that PATH is restored after scope exit when it was set, and that it is removed again when it started unset, since the old local class got that second case wrong.